When a session prints to a PDF file, the file is written under a temporary name and then renamed to the chosen output name. Every other writer in the program keeps its file open until that rename, but the PDF output probably does not. In a folder another user can write, that leaves a gap: a file they put at the temporary name could be renamed into place as though it were the printed document. The PDF file should stay held open until it has its final name, and a test should show this directly.

The print tests already cover a link swapped in at the PDF file's temporary name: the document is not written through it, the user is told, and the output file setting is kept. That test checks what happens to the folder's contents. It cannot tell whether, at the moment of the rename, the process still had the file it wrote open. The PDF writer probably closes its file before renaming it. If it does, nothing ties the name being renamed to the file that was written, unlike the other writers, which hold theirs. I will check the writer's code and make it keep the file open through the rename.

To test this without relying on timing or on a second user, I can define rename in the test program itself, as an extern "C" function declared noexcept to match the system's declaration, so the linker uses it in place of the library's. For a source name ending in ".pdf", it lstats that name, walks /proc/self/fd, and fstats each descriptor to compare device and inode. It records in a static vector whether any descriptor matched. It then does the rename with a direct renameat system call, so it does not call itself. Other names are passed straight through, and a failed lstat records nothing.

Some details matter here. The "." and ".." entries must be skipped. The directory stream's own descriptor is harmless, because it never matches the file. The vector lives in a function-local static, so it exists before any rename happens. The check compares device and inode, not paths, because the point is whether the open file is the one that takes the name.

The new test sets an output file in the temporary folder and clears the record. It begins a document, draws text on one page, ends the page and ends the document. It then expects exactly one recorded rename, with the file held open, and expects the output to start with "%PDF-". Requiring exactly one entry also catches extra or missing renames of ".pdf" files, not only whether the file was held. The test needs fcntl.h for AT_FDCWD, sys/syscall.h for the system call, and cstdlib for atoi.